The script watchdog can stop a frame for time it never ran. If the process is paused, for example under a debugger or in a suspended session, or the watchdog thread is starved, the whole gap is charged to the frame on top at the next look, and a well-behaved script gets killed. Also, once a frame is stopped, a call made from inside it is apparently checked at every step until it returns, which slows it badly. Both should behave sensibly.

Today overBudget adds the wall time since the last look, minus the time covered by frames above, to the frame's own time, with no upper bound. Looks are meant to come every watchInterval (20 ms), so a gap of seconds means the process or the watchdog was not running, not the script. I'll cap the charge of one look at three intervals' worth, a new maximumCharge of 3 × 20 ms in nanoseconds, and subtract the covered time from that capped value as before. A runaway script is still caught, just a look or two later. Measuring process CPU time instead would also work but drags in platform clocks, and the cap is enough. A test should suspend the process, or fake a long gap, past the budget and check the script is not stopped.

In stophook, when this depth is not over budget but one below is, the code just returns and leaves whatever hook is already installed, probably one that fires at every step. So a call nested in the stopped frame pays for a hook on every instruction until it ends. I'll set a count hook every 1000 instructions in that case, and clear the hook otherwise. Both branches now run under guard().mutex, so the choice and the lua_sethook happen together. A test should show that the nested call finishes in reasonable time and that the error is still raised once the stopped frame resumes.